The vantrix-cli tool has three rough edges. A file whose name starts with "-" cannot be given, because every such argument is read as an option. Control characters in a file name or an unknown option go raw into error messages. A report printed to a full disk or a closed pipe can still exit 0. The tool should accept such names, keep every message on one clean line, and never report success when its output was lost.

Right now ReadArguments treats any argument longer than one character that starts with '-' as an option. A file literally named "-x" therefore always fails as an unknown option. I'll add the usual "--" terminator: once it is seen, everything after it is FILE, and a second "--" becomes the file name. The one-FILE check still applies. UsageText gains "[--]" for each subcommand, and a test should pin down "asm -- -x.asm".

For messages, the header gets Shown, a thin wrapper over EscapeControlCharacters. The callers that quote a file name or an unknown option then share one function rather than each escaping on its own. For output, printf buffers, so a failed write to stdout shows up either when the buffer is flushed or in the stream's error flag. FinishOutput flushes stdout, checks ferror, and turns the code into 2 with the errno reason, and the subcommands should probably route their return through it. A test could run with stdout sent to /dev/full and expect exit code 2.